Every connection that is sent the last data reply, including every connection that asks for it again with "RETRY", gets its own copy of that reply in its send queue. When many clients fall behind, memory grows with the number of connections multiplied by the reply size, and a reply can be up to 64 MiB. A reply that several connections queue should be held once. The server should also bound the total bytes queued across all connections, so that slow readers cannot exhaust memory.

TPortServer keeps FLastReply as a plain std::string. SendDataReply overwrites it with reply.SaveToString() and passes it to client.Send. That Send takes a std::string by value, so each call copies the reply, and each slow connection then holds its own copy in its TSocketSender queue. I am changing FLastReply to a TSharedMessage, a shared pointer to a const string. SendDataReply will build a new shared string for each reply and hand the same pointer to the client. I considered handing out a fresh copy per client and putting only the bound on the sender. I rejected that because the memory cost would stay the same, and a global budget would then count one reply many times. LastReply() keeps its const std::string& signature and dereferences the pointer. That is why FLastReply starts as a shared empty string instead of null. Replacing FLastReply does not free a reply that some queue still holds, because the queue keeps its own reference.

Supporting this needs a TSharedMessage overload on TSocketSender::Send and on TDSSServerClient::Send. It also needs a process-wide budget that counts each message once, no matter how many queues hold it. A partially sent message is queued again with an offset rather than erased, because the shared string is const. MaxQueuedSendBytes should rise by 8 so that one 64 MiB body with its prefix fits whole. Tests should check two things. First, a message entered twice into the budget is counted once and leaves only after its last Leave. Second, two senders sharing a budget both deliver the shared message, a further send that would pass the budget is refused, and the budget drains to zero once both peers have read. I am also adding comments to SetClock.